When a page request follows a redirect, the caller's cookies should go along whenever the target is the same host, including when only the scheme or port changes, as in a move from http to https. Today they can get lost on such hops, so a logged-in session falls back to anonymous after an ordinary redirect. Cookies and login credentials must still never reach a different host. A POST that is redirected should arrive as a plain GET with no body and no Content-Type, as browsers do. Redirect loops and the overall time limit should still end the request.

Right now `Perform` hands redirects to curl. It sets `CURLOPT_FOLLOWLOCATION` from `transfer.follow_redirects` and caps the chain with `CURLOPT_MAXREDIRS` at `kMaxRedirects`. The cookie line the caller supplies travels as an ordinary request header. Which custom headers curl carries to the next hop is curl's decision, and it probably treats a different port or scheme as a different origin. That drops the cookie on an http to https move even though the host name is unchanged. Nothing in our code can adjust that choice per hop, so I want to stop curl from following and do the following myself.

I'll split the current body into a single-hop helper, `PerformHop`. It always sets `CURLOPT_FOLLOWLOCATION` to 0 and reads `CURLINFO_REDIRECT_URL` before the handle is reset. That gives me an absolute target without writing my own relative-URL resolution. `Perform` becomes a loop around it. If `follow_redirects` is off, it does one hop and returns. Otherwise the transfer is copied once, and each hop reuses that copy with the new URL. The loop stops and returns the reply when there is no location or the head does not pass `IsRedirectWithLocation`. On every hop I compare the target host with the first URL's host, using the host function from the URL header, which compares host names only. When they differ, I strip `Cookie` and `Authorization` from the header lines and clear `user` and `password`. Once stripped, they stay stripped for the rest of the chain. The header filtering is a small case-insensitive helper built on `foundation::HeaderName` and `EqualsNoCase`.

Method rewriting also moves into our hands. A 303 turns anything but HEAD into GET, and a 301 or 302 turns POST into GET. Whenever that rewrite happens, the body is emptied and `Content-Type` is removed, so the target does not see a stale type for a request with no body. Other methods keep their method and body on 301 and 302, and 307 and 308 are left alone, as before.

Several things curl used to handle now need doing here. The total timeout applied to the whole chain, so I compute a deadline once. Each hop gets only the time that remains, and if none remains the call returns an empty result. The redirect cap becomes a hop counter: when it reaches `kMaxRedirects` with yet another redirect pending, the result is empty, matching the old loop failure. The handle is reset at the start and end of each hop, so no options leak from one hop into the next.

The partial-reply rule simplifies. Before, a reply cut short counted only if its head was whole and it was not a redirect being followed. Now each hop judges only itself: a whole head with a nonzero status is kept. A redirect hop whose body was cut but whose head and location arrived is simply followed. If a later hop fails, that hop's empty result is what the caller gets, which matches the old intent.

A test should point an origin at a target on one server, reached by two URLs. One URL uses the same host name. The other uses `localhost` with the same port, so it counts as a different host name. A POST carrying a cookie through a 302 should reach the target exactly once, as a GET with no body and no `Content-Type`. The cookie should arrive intact on the same-host path and be absent on the other. The existing redirect-following test should keep passing unchanged.